When an inventory copy's edit fails to save, the editor keeps the user stuck on that copy and the failed save can block changing the selection. Edits should stay pending until they are stored, and the user should keep moving freely. Other views should see the unsaved state.

Today InventoryEditor calls moveToTrash, reload and flush on the view model and ignores their results with [[maybe_unused]] locals. The comments say a failed save keeps the form and shows why. In the view model, select() bails out when setCopy fails, so the view snaps back to the copy holding the unsaved edit. The user is locked there until the save succeeds. I want a copy's edit to wait in the container's pending changes, keyed per copy, and be retried until it is stored. Then leaving a copy never has to fail, and these calls can return nothing.

With these calls returning nothing, the editor calls them as plain statements. The comments now say a pending edit stays until stored and that failures show in the error label. The same cleanup is needed in InventoryTab, CatalogSetDetailView, and both trash views, and TrashDetailView's buttons can connect straight to the view model slots. InventoryViewModel::addCopy becomes callback based. rowData now flags a copy as unsaved when its pending entry carries an error.

Tests should pin down three things. Hiding the editor with a failing store keeps the edit pending and shows the error. Selecting another copy then succeeds and does not snap back. Coming back to the copy restores the pending form.